When inst.ini exists but cannot be read, for example because it is not a regular file or is larger than the reader accepts, the folder check only learns that there is nothing. It should learn why and where, so that the finding can tell the user what to fix.

Today IniFile::readFile returns std::optional<IniFile>. When foundation::RegularFile::read hands back no bytes, I return nullopt and drop file.error, so the caller only sees "no inst.ini". I want readFile to return foundation::Result<IniFile> and, on failure, a foundation::Problem that carries file.error and a Position whose file is the path. There is no line or column to give, because nothing was parsed. This follows what XmlErrorLine::find is moving to, so every reader reports problems the same way instead of each inventing its own struct. The UTF-16 branch and the parse path stay as they are, with the parsed IniFile as the success value.

The header declaration has to change too. So do the callers: WindowsFolderCheck::run probably needs to build an empty Problem when there is no inst.ini at all, and pass the reading's error into its finding when there is one. A test should pin down that a folder named inst.ini, or an oversized file, yields a problem with the reader's error text and the path. It should also check that a readable file still parses exactly as before.